Floating panels in the X11 backend don't behave well under a desktop window manager. These are popups that the window manager should frame, and today they show up in the taskbar and pager like ordinary windows. When the program asks to bring one of its windows forward, nothing tells the manager to raise and focus it with the right input time. The backend also can't tell whether the manager has framed a window yet, or how the manager stacks windows. Panels should stay out of the taskbar, activation should work, and panels should be placed and stacked correctly over their owner.

The window-manager helper currently knows two states, maximised and modal. It writes them as _NET_WM_STATE before mapping and sends them as client messages afterwards. It also handles the work area and dialog hints. It has no way to keep a window out of the taskbar and pager, no way to request activation, and no way to read anything back from the manager about a framed window or the stacking order. The backend is starting to treat some popups as managed panels with an owner. It needs to hide them from the taskbar, raise them over their owner, and check where the manager actually placed them. It can only do that if the helper offers those conventions.

I'll add a third state bit that maps to both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Sending the two together keeps one bit per concept, so the existing bitmask flow in SetStates only needs the bit added to its loop. Activation is a _NET_ACTIVE_WINDOW client message to the root window. It carries the application source indication, the user time and our currently active window, so focus-stealing prevention can judge the request. Putting it here keeps Xlib atoms out of the backend.

For the reads, FrameKnown checks that _NET_FRAME_EXTENTS exists as four 32-bit cardinals, which the manager sets once it has framed the window. Stacking reads _NET_CLIENT_LIST_STACKING and returns an empty list if the property is missing or has the wrong type. That way a manager without support degrades to "unknown" rather than failing. Both must free the returned data on every path. The backend still needs the user-time plumbing and a client-leader window so the activation time is meaningful.

A test should check that the skip bit emits both atoms, both in the pre-map property and in the mapped requests. It should also check that FrameKnown rejects a malformed property and that Stacking is empty when the property is absent.